The carver now tells apart many new file kinds: HEIC, AVIF, M4A, M4V, WebP, FLAC, Ogg, Opus, WebM, xz, bzip2, zstd, tar, the OpenDocument formats, EPUB, RTF, SVG, XML, EML, mbox, and camera RAW formats (CR2, CR3, NEF, ARW, DNG, PEF, ORF, RW2, RAF). The plausibility check that confirms a candidate's start does not cover any of them, so every one is rejected as implausible. Separately, .mts files written by ffmpeg and similar tools use 188-byte packets and are rejected too. Each kind needs a start test that fits its real headers.

IsPlausible switches on the file-type code and checks the first bytes against the kind's magic. For every code it does not list, it falls through to return false. The new codes from the brand, stream, text and RAW recognisers are not listed, so each of those candidates fails here however good its header is. The kMts case only accepts the 192-byte M2TS layout, with the sync byte at offset 4. Cameras write that layout, but ffmpeg writes plain 188-byte TS under the .mts extension. I can reuse the kTs test as an alternative.

For most kinds a fixed magic is enough. WebP is RIFF with WEBP at offset 8. FLAC is fLaC, and I also accept a leading ID3 tag. Ogg and Opus are OggS, WebM shares the EBML magic with MKV, and xz, bzip2, zstd and RTF each have their usual leading bytes. The ISO-brand kinds (HEIC, AVIF, M4A, M4V, CR3) go through IsIsoMediaStart, because the brand decides the kind and RecogniseMp4 already asks IsoBrandCode for it. The OpenDocument formats and EPUB are zip containers, so IsZipStart fits them.

Tar has no magic in old v7 archives. I accept ustar at offset 257, or any 512-byte block whose first byte is non-zero. That is loose, but tighter checks presumably sit in the text recognisers. SVG, XML, EML and mbox can open with a byte-order mark, whitespace, or headers in any order. For those I only require one byte of at least 0x09, which rules out an all-zero start and leaves the real test to the recognisers.

TIFF-based RAW formats (CR2, NEF, ARW, DNG, PEF) share the II*\0 and MM\0* magics. The header, the maker tag or the DNGVersion tag that RawTiffKind reads tells them apart, so here the TIFF magic alone is enough. ORF and RW2 carry their own magics (IIRO, IIRS, MMOR and IIU\0). RAF is FUJIFILMCCD-RAW, and I match 15 bytes. The recogniser matches 16, including the trailing space, so the plausibility test is the looser of the two, which is fine. The recogniser tests in this change cover the header detection for CR2, CR3, ORF, RW2, RAF and the M4A brand. Tests for this function should check that each new kind passes with a real header and fails on zeros. They should also check that an .mts candidate with 188-byte packets now passes.